The HSMS and SECS-I headers are rendered as text by two separate, nearly identical hand-written hex loops, one per transport. They should share a single formatter so the log output stays identical across both lines and only one copy needs maintaining.

Right now format_header walks the Header byte by byte. For each byte it appends "0x", two lowercase hex digits from a local digit table and a trailing space, after reserving kHeaderSize * 5 characters. format_block_header in the SECS-I block code does the same thing over S_BLOCK::kHeaderSize bytes of block.raw. The two copies already differ in small ways: one uses byte & 0x0F, the other b & 15, and they iterate differently. That's the kind of drift I want to stop. A shared line-level helper that takes a pointer and a length fits both callers, since Header exposes data() and size() and the block passes raw.data() with its own header size. A helper templated on the container would not fit the block's fixed-length prefix of raw as neatly.

The output has to stay byte-for-byte the same as before, trailing space included, because log consumers or tests may compare it. The helper probably has to reproduce the lowercase "0x" form exactly. A test should pin format_header on a known header, and format_block_header on a known block, to the same string the old loops produced. That covers the high-nibble values a–f and the separator after the final byte.